Large seeds in the positional parameter file are accepted today even though the uniform generator only promises numbers in [0, 1] for seeds up to a bound, so a big seed can quietly produce out-of-range draws. The reader should refuse such seeds at the offending line. The steep-control-interval warning should also be able to name a location other than a line number, so the keyed design format can report it too.

At present readAnalyses reads the seed and runs repairSeed, then moves on. The generator's own comment says its output stays in [0, 1] only for seeds up to kSeedConstant in magnitude, and nothing in the reader enforces that. I want the limit and the generator's table type to live in the input layer, so both the reader and UniformGenerator share one definition rather than the generator keeping its own public constants. I check the seed after repairSeed, because repair may change the value, and I report the current lineNumber through the usual run error. The check should probably use magnitude, since negative seeds are valid too. Tests should accept a seed exactly at the bound, reject one just past it in either sign, and confirm the line number in the error.

The keyed format has no line numbers. It locates things by key instead. So warnOfSteepControlIntervals takes a location string, and writeWarning gains an overload that takes one. The positional reader passes "line N", which keeps its output text the same.